When the settings file is damaged and cannot be moved aside or rewritten, it stays in place, and the host still hands it to the class library's reader, which can hang on those bytes. Such a file must never be read. The run should go on with default settings held only for the session, and the user should be told once that they will not be kept.

Today the processor runs SettingsFileGate::check, shows its notice, and then always builds applicationProperties with the usual storage parameters. When the state is unusable, the damaged file is still on the disk, and the reader opens it anyway. My fix is to branch on gated.state. For unusable, I skip ApplicationProperties entirely and create an in-memory PropertiesFile that has no file and never saves. It still sends change messages, so listeners keep working. I will not create ApplicationProperties and then try to stop it from loading, because it reads the file as soon as its user settings are first asked for. Because applicationProperties can now be null, I add getUserSettings(), which returns whichever store exists. Callers that go through applicationProperties directly probably need to move to getUserSettings(), and each one still needs checking.

Both unusable notices must also say that this run's settings will not be kept. A test should put a damaged file in a folder made unwritable. It should then check that the file's bytes never change, that the settings start out empty, and that a scan folder the user chooses is offered again within the same run. The notice must appear once, with the exact new wording.